Report screens can only show a report in the preview window. The new due-date list screen (Vadesi Gelenler) has a "Yazıcıya Gönder" command that should print its report straight through the print dialog, without opening a preview first. The screen also needs to know whether anything was actually printed. Without that, sending a list to the printer takes an extra step that users should not need.

Right now previewReport checks that access.module is set, then attaches whichever of rapor, ust and alt are non-null to Fr_Rapor, Fr_Rapor_Ust and Fr_Rapor_Alt. It attaches access.company to Fr_Firma, loads the template resolved through access.templatePath, and ends with showReport(parent). That is the only entry point. A print command on the new due-date screen would either have to copy this preparation or reach into the engine itself.

I'll move the attach-and-load steps into a helper in an anonymous namespace, so preview and print share one preparation and it cannot drift between them. Then I'll add sendToPrinter next to previewReport. It returns false when there is no module, and otherwise returns the engine's print(parent) result, which should signal a cancelled dialog, so callers can tell when nothing was printed. previewReport itself keeps the same behaviour and signature. The header needs the new declaration. Tests should check that a missing module gives false without touching the engine, that null sources are left unattached, and that the template and company are loaded the same way for both paths.